The short-field paths that copy codes, units and block identifiers into fixed arrays, and that print them padded to a fixed width, sit on a hot path and are slower than they should be. They should become cheaper while producing exactly the same bytes as now: the same zero fill in stored fields and the same blank padding in printed lines.

Today `CopyField` (for N ≤ 8) and `PutText` (for W ≤ 8) each run two loops. The first copies bytes until a NUL or the limit. The second pads the rest with '\0' or ' '. The padding loop starts wherever the text happened to end, so its length varies and it can only run byte by byte, adding a branch per byte on fields that are only a few bytes long. If I clear or blank the whole destination first with a fixed-size `memset`, the compiler can emit that as one or two stores, since the size is a compile-time constant of at most 8. A single copy loop then overwrites the leading bytes.

I could send the small fields down the existing `strnlen` + `memcpy` branch, but that adds a length scan and a variable-length copy for a handful of bytes. `PutText` cannot use a plain `memcpy` on its short path anyway, because there every byte passes through `LineByte`. The result has to stay byte-identical in every case: an empty text, a text shorter than the limit, and a text that fills all N bytes with no NUL, which still leaves `field` unterminated just as before. `PutText` still shows at most W bytes, and its `static_assert` that W < N stays. A test should check both helpers at every length from 0 to the limit, including the trailing zeros and blanks.